Four routines (the plain and bulk price-list transfers and the plain and bulk list-row checks) each repeat the same boilerplate to open the chunk index, read it, and walk every chunk number. Any fix to that walk must now be made four times. Each routine should keep its current behaviour but share one chunk walk.

Today TransferPriceList, BulkTransferPriceList, CheckListRows and BulkCheckListRows each open SelectChunkNumbers on cnPriceList into rsList. Each closes and returns early on EOF, calls ReadChunkList to fill intChunk, and loops over lngChunkCount pulling n from intChunk. I want one private helper that does this walk and hands each chunk number to a callable. I prefer that to a function returning the chunk vector because the callers reuse rsList inside the body, so the walk has to keep owning the index recordset. A std::function taking int16_t with by-reference lambdas keeps each body almost unchanged, including the throw-if-bad in the bulk bodies.

The edge cases must behave as before. An empty index calls the body zero times and still closes rsList. ReadChunkList closes rsList before any chunk runs, so bodies that reopen rsList are fine. A body's early exit used to be a loop return and would now only skip one chunk, so each body still needs a check for return or continue. A test should pin down the empty index, the visit order, and an exception stopping the walk.